When a page is sent to the small player, returned to the main window, and then sent to the player again, the player window sometimes never appears under some window managers (openbox, on a busy machine). Every hand-off to the player should reliably show a visible player window.

Today returnPage unmutes the player if needed, takes the content back with player_->takeContent(), and puts the page back into the central widget's layout. The player window object survives and is reused the next time a page goes to the player. Under openbox on a loaded machine, a window that is hidden and then shown again shortly afterward can stay unmapped. So reuse is the problem: the next entry gets the same window, and that window may never be mapped.

I'll make each entry get a fresh player window by dropping the old one in returnPage. returnPage can run inside one of the player's own signal handlers, so deleting it right away would destroy the object while its signal is still being emitted. Instead I'll release the unique_ptr and call deleteLater. Two things still need a look. First, the code that opens the player must create a new instance whenever player_ is null. Second, any connections or QPointers to the old player must tolerate its deferred deletion. A test should confirm that after a return, player_ is null and a second entry builds a new, visible window.